Looking up a remembered component walk or scope-chain walk in the lookup memo currently builds an owned key, which copies the type and the folded name into fresh strings on every probe, even when the entry is already there. These lookups sit on a hot path. I want them to find entries without copying any strings, while finding exactly the same entries as before.

Right now `owner_chain_walk` builds a `ChainMemoKey` with `std::string(folded)` on every step of its loop just to call `find`. `take_component_walk` builds a `ComponentMemoKey`, which copies the component into a new string and probably copies the `Known` type as well. It can then search `components`, search `text_components`, and search `text_components` again after setting `line_scope`. So each cache hit still costs allocations. The fix is heterogeneous lookup: the maps take a transparent hash and equality, and I add probe structs that borrow the type by reference and the name as a `string_view`. I'd rather do this than reuse one owned key and assign into it, because borrowing removes the copy entirely.

The main trap is the hash. A probe has to hash the same as the owned key it equals, so the owned-key overload should build a probe and forward to it, and both then hash the strings with `std::hash<string_view>`. `text_components` also has to use the same hash and equality as `components` for the probe to work there; that needs a look. While I'm there, I'll skip the `text_components` searches entirely when that map is empty, which also avoids computing `line_scope_key` for nothing. A randomized test should insert owned keys chosen so that many differ in only one part, then check that probe hash equals key hash and that `find` with the probe returns the same iterator as `find` with the owned key, for both maps.